The three-sides triangle window cannot be zoomed along with the other windows. Its drawn triangle ignores any zoom, so the figure would stay small while the fields and text around it grow. When tabbing, focus also runs through the computed read-only answers in among the sides the pupil types. The figure should scale with the window, and Tab should reach the three side fields and buttons first.

Right now ThreeSidesTriangleWindow overrides paintEvent. It calls the base paintEvent, opens its own QPainter on the widget, and draws the triangle at fixed pixel positions from px(kApexX) and the related constants. DesignedWindow now supports zoom and hands drawing to a paintBoard(QPainter&, const QRect&) hook, as VersionWindow and MainMenu do. So I switch this window to override paintBoard. Unlike the background painters, this one draws points in design coordinates, so I scale the painter by zoom()/100 before drawing. I could rebuild each point with scaled(), but one painter transform is simpler and keeps the arithmetic unchanged. The header declaration has to change to match.

Tab order is the second issue. DesignedWindow pushes the names in design.results to the end of the order. Here I fill results from every answer field, and the comment says that is every field except the three sides. A test should check that the drawing grows with the zoom and that Tab visits BC, AC and AB before any result field.